The origin's "0" label gets rejected whenever a dot or a two-graph crossing sits near it, as though it could be read as that point's value. The "0" keeps to its corners left of the y axis, so it should be judged only by the ordinary placement checks, the same as for any origin label.

Right now besidePoint accepts both tick and origin anchors. In readsAsOwn the origin case calls it first: with no plane it returns true, and if besidePoint fires it returns false before the axis and dot checks run. So a "0" gets turned down whenever a point lies kApart-near it, even though the origin label only ever sits in corners to the left of the y axis, where it doesn't read as a nearby point's coordinate. I want besidePoint to cover scale numbers only. Its guard should require Anchor::Kind::tick, and the origin case should keep just the plane test (return true without a plane), then go on to onAxis for both axes and dots. Narrowing the guard keeps the function honest for every caller, which is better than only dropping the call in readsAsOwn.

The header comment needs to say that the origin's "0" is weighed by readsAsOwn alone. Other callers of besidePoint still need a look, in case any relied on origin anchors. A test should put a dot or a crossing next to the origin corner and check that "0" is still placed there, and check that tick numbers beside foreign points are still rejected.